A tree given a large capacity allocates and zeroes per-id arrays and per-slot search lists for every id up to that capacity, even when far fewer ids are ever added. Host trees can be given capacities far beyond their real ids, so memory and set-up time are wasted. Storage should follow the ids actually in use.

Today SlotArrays fills each slot's foundList and queue through make_unique<int[]>, which zeroes every entry, and each array has entriesFor(capacity) entries. Every slot therefore writes out pages for ids it may never reach, and the capacity fixes that size. I am splitting the ids the arrays hold (the new stored count) from the capacity. Growth follows the ids actually added and grows by at least half again each time, with a minimum, but never beyond the capacity. The capacity is now only a bound on which ids are accepted. That means entriesFor takes a count of ids and no longer means "capacity", so I rename its parameter to ids.

For the slot lists I switch to make_unique_for_overwrite and set only entry 0 to 0. This holds only because a search writes every entry before it reads it, so I still need to check the search code for that. AddBlock also has to grow before it touches capacity or walkIndex, so a failed allocation leaves the tree as it was. The loops in BoxIndex must run to stored, not capacity. Tests should check that stored equals the last element id after set-up, and that the arrays match a plain fill over those ids only.